Two different classes are both called ControlWindowLink: one in base that carries messages to the control window, and one in device that carries frames. Code and tests that use both are hard to read. Each link should get a distinct name that says what it carries, with no change in behaviour.

Today base::ControlWindowLink holds an atomic MessageTarget pointer. set stores it with release ordering, isSet loads it with acquire, and post forwards a message once a target exists. The device namespace has its own ControlWindowLink, which hands frames over through postFrame. The control-window Qt test builds both kinds side by side, and only the namespace tells them apart. Qualifying every use more carefully would not help, because the shared name is the problem. I will rename the base class after what it carries, messages, and the device one after frames.

The change is mechanical but wide. Every user has to change together: the DisplayWindow and TavrinDevice constructors and members, DisplayWindowActions, QtDisplayManager, the demo's main, the benchmark and each test fixture, including this Qt test's member and its make_unique in init. I will keep parameter names like controlWindow, since the target is still the control window. No behaviour changes, so the existing tests should pass as they are. That includes the one checking that nothing is posted before the control window exists.